Client version lookups are too noisy and can stall callers. After a failed lookup, every query during the following hour still logs a warning that the built-in Desktop version is used, though nothing new has happened. When the service script hangs, callers probably wait behind the lookup with no limit.

Wanted: one warning per failure, with quieter notes while lookups are blocked. A stalled lookup should be bounded by a configurable budget. Only the first caller should wait, later callers should fall back at once, and the lookup should still finish in the background and serve later queries.

A client with no cache storage should write and log nothing when it stores its cache.

Today a failed Desktop version lookup blocks further lookups for an hour. During that hour each query falls back to the hardcoded "2.20241216.05.00". The existing test expects the last warning after a blocked query to be "falling back to hardcoded Desktop client version", so every blocked query adds a warning. With many queries that floods the log at warn level for a condition that was already reported. I want the failure itself to warn once, naming its cause, as in "http status 500, falling back to hardcoded Desktop client version". The repeats during the block should go to debug. Once the hour is over and a new lookup fails, that new failure deserves a warning again, so the count goes from one to two.

The second problem is a lookup that does not fail but simply hangs, for example the service worker script never answering. As far as I can tell, callers await the lookup directly, so they all stall with it. I will add a budget to the settings. The first caller waits up to that budget and then falls back with a single warning: "the client version lookup takes too long, falling back to hardcoded Desktop client version". The lookup itself is not cancelled. It keeps running in the background, and while it is in flight later callers return the built-in version without waiting at all.

I could cancel the lookup on timeout and start a fresh one on the next query, but then a slow network would never learn the real version, and each caller would pay the budget again and fire another request. I could also give each caller its own budget, but four queries would then cost four budgets. Letting the one lookup run on and sharing its result avoids both. The test pins this down by requiring exactly one request to "/www/sw.js".

For the test I need a way to hold the stub's answer to the script. A small Gate, built on a condition variable that the route waits on, does this. The gate must be opened however the test exits, or a server thread stays blocked and the fixture hangs on teardown, so a unique_ptr with an opening deleter guards it. Each of the four calls runs through co_spawn with a future and a generous ten-second wait. That keeps a regression from hanging the suite and turns it into a clear failure naming the call that waited. After the gate opens, I poll client_versions() until the Desktop entry has data, then expect the next query to return kServiceVersion.

The no-storage test is too weak as written. It checks that storage_ stays empty, but that fixture storage is not even the one the client was given. It should instead show that store_cache does nothing when there is no storage. I will set an auth cookie with an invalid UTF-8 byte that cannot be written as JSON. A client that still serialised its cache would then probably log the failure, so the test asserts that no error and no warning appear. The stale storage_ check goes.

On the implementation side, this touches the version lookup path: the block-state logging, the budgeted wait, and keeping the in-flight lookup alive while callers fall back. It also touches store_cache, which should return early when cache_storage is null. Other suites that compare warning logs may need a look once the level changes.